The web remote shows device tiles grouped by room, but there is no way to mark some devices as favourites so they appear first in a chosen order. Each device slot should carry a favourite place: 0 for none, 1 shown first. It should be editable through the settings, shown in the device list and feed, and kept across restarts.

This file loads and saves every slot field through the settings store: name, address, type, enabled, module and room, each under a per-slot key built by slotValue. With a Favourite int on DeviceSlot, I read a "DeviceFavourite" key the same way, only when it exists, and clamp it to 0..kSlotCount with std::clamp, which needs algorithm. Clamping keeps a hand-edited file from injecting a place outside the range that the settings merge enforces. When saving, I don't write the key for every slot, because most slots are not favourites and the test counts values. I write it only when the slot is a favourite, or when the key already exists, so that clearing a favourite writes 0 and the old place cannot come back at the next load.

The save test should set one favourite and expect exactly one extra value and raw "DeviceFavourite9" equal to "1". The merge code, the JSON output and the web API tests also need "favourite", including the range check for 61 and a boolean.